When a file cannot be read or written, the warning is pasted together from the file name, a translated fragment and the system's English reason. In German this gives mixed-language sentences. File error messages should read properly in the interface language. Qt's own dialog texts should be German too when the interface is German.

Today each caller builds the message by hand from three parts: the file name, a table text ("msg.cannotRead" or "msg.cannotWrite") and e.reason(). MainWindow::ShowFileError does this, and so do ReportOutput::Save and OptionsDialog::SpracheSpeichern. The reason is whatever the library produced, so a German sentence ends with an English phrase. Translation belongs in one place, where the error number can be turned into a German reason. I will declare a Qt-facing wrapper in this header beside TextFor and have it delegate to app::FileErrorMessage. Callers will then pass an app::FileAccess instead of a table key. ShowFileError's signature changes to match.

One edge case is a FileError with no error number, whose reason cannot be translated. It must then go on its own line rather than inside the German sentence. The same applies when the German locale is missing. The test should pin down both the ENOENT wording in each language and that fallback.